Tasks can only be exchanged through CSV today. Users want to import and export iCalendar (.ics) and todo.txt files from the tray menu, so they can move tasks to and from other tools. Importing needs a way to pick an existing file, which the dialog layer cannot yet offer.

The dialogs interface in this header covers message boxes, a save-file prompt, running our own dialogs and errors. The import actions need the user to pick an existing file, and the only file prompt is SaveFileName. That is the wrong dialog, since it asks about overwriting and accepts names that do not exist. So I am adding a pure virtual OpenFileName next to SaveFileName, plus a free OpenFileName wrapper that routes through User(), in the same way the save wrapper does. Going through the interface instead of calling QFileDialog directly keeps the import path scriptable in tests. The real implementation calls QFileDialog::getOpenFileName with DontUseNativeDialog, the same flag the save prompt uses.

Every implementer of the interface has to get the override. That includes the forwarding user class and TStandInUser, where OpenFileName can reuse the queued FFileNames the same way SaveFileName does. An empty queued name means cancel, and a relative name resolves against the offered folder. When unattended with nothing queued it returns empty. A test should check that a queued relative name comes back as an absolute path in the offered folder, and that an empty queued name cancels.